When a clip operation receives GeoJSON that yields no geometry, the error only says "Invalid GeoJSON for clip operation." It gives no reason. GDAL's own complaint also leaks to the process-wide error handler. Users should get GDAL's reason inside the exception message and nowhere else. A Feature or FeatureCollection should come with a hint about what to pass instead. This makes bad clip input understandable and keeps GDAL's output off the host's logs.

At present, compile_plan calls OGRGeometryFactory::createFromGeoJson on op.clip_geojson and throws a fixed message when it returns null. Whatever GDAL complained about goes to whichever handler is installed for the process, and the user never sees it in the exception. The zonal path already tells a Feature or FeatureCollection apart. I want a shared parse_geometry that captures GDAL's first failure as a reason and a not_a_geometry helper that turns type-specific advice into message text. For the clip I then append that text to "Invalid GeoJSON for clip operation", or "." when there is nothing to say. I'm doing the parsing once and returning a shared_ptr with destroyGeometry as the deleter rather than keeping parse_geojson. The alternative is two parse routines that could drift apart.

The tests need two helpers in this header. The first is gdal_geojson_reason, which computes GDAL's own words for a text under a quiet handler and returns ": " plus the message, or "." when GDAL says nothing. That way the expected message doesn't hard-code GDAL's wording, which probably varies between versions. The second is a ProcessWideMessages guard that swaps in a counting handler through CPLSetErrorHandler and restores the previous one, so a test can pin down that no GDAL message reaches the process handler while a clip fails. Cases to cover are truncated JSON, a Feature, and a FeatureCollection, each checked for message text and a zero count. I'll also tidy the include order while I'm in here.